The table details pane shows each column's estimated compression, but not whether that figure comes from a full distribution, a sample, or nothing at all. Users need to see what every column's estimate rests on so they know how far to trust it.

Today the details test for a clicked table only checks each column's name, type, byte length and saved percentage. The details lines carry nothing that says whether a column's figure was built from all rows, from a sample, or from no distribution. Batch output and the results model are gaining a per-column basis and a per-table statistics summary. So the details pane should surface the same thing, and its test should pin it.

For the two-column table the test already uses, I expect "id" to be full and "name" to have no distribution. I'll assert the basis field on lines()[0] and lines()[1] with ColumnBasis::kFull and kNone. This reads the model directly, not rendered text, so wording in the grid can change without breaking the test. The repeated ShowTableDetails call should still give two rows, confirming the lines aren't kept from before. Whether the fixture's catalog really marks those columns that way still needs a check.